Header texts in the chart parameter dialog (title, method, parameter, measured value) can be longer than the file's fields allow. Today OK accepts them. It should refuse, name the limit, and keep the dialog open so nothing is stored or silently cut. Texts already stored longer than the limit should still be kept.

Right now TChartParamsModel::Ok checks things like the period length (15 - 60) only when statistics aren't locked. Nothing checks the length of the four header texts. A method picked from base data can be one character over its field, and nothing stops it. The chart create and chart entry dialogs need the same check, so I'll use one shared helper from base/field_length.h in all three. It takes the four typed texts plus the texts already stored and returns the index of the first one that is too long, or a negative value if all fit. It should probably also show the message itself, since Ok only returns StayOpen when it reports a field.

The stored texts come from the kHead section through list_.GetLine with kHeadTitle, kHeadMethod, kHeadParameter and kHeadMeasured. That way an overlong text saved earlier is allowed to stay when it hasn't been changed. I skip the check when rulesOnly is set, because then the header fields aren't being edited. The check goes before the statistics-locked block so it runs whether or not statistics are locked. A test should cover three cases: a new text one character over the limit gives StayOpen with a message that names the limit and leaves the file unchanged, an unchanged long stored title is accepted, and a shortened text saves.